When a project is left while its writes are queued behind another group's long write, such as a copy being written, leaving it hangs until that long write finishes. Leaving a project should not wait on an unrelated copy. Its stopped long writes should end at once rather than sit in the queue, and the caller should be able to wait for the group's writes without getting stuck behind another group's long write.

Today `stopLongWrites(group)` only adds the group to `groupsStopped_` and requests a stop if the running write belongs to that group. Writes of the group that are still queued stay queued and end only at their first check, which comes once they reach the front. If another group's grows-with-data write, such as a project copy, runs ahead of them, `waitUntilDone(group)` blocks for the whole copy. That is why leaving a project stalls. I will have `stopLongWrites(group)` drop the group's queued growsWithData jobs right away, pushing a stopped outcome for each. When one of them is a base, `dropGroup` takes along the group's writes queued after it, as stopping a base already does, so nothing of the group is left waiting. It then notifies `idle_` and calls `notice_` outside the lock.

The group's short writes can still sit behind a foreign long write. For those I am adding `waitUntilDoneUnlessBehindLongWrite`. It returns true once the group has no writes left, and false as soon as `behindLongWrite` reports that another group's long write is running, or that one is queued ahead of the group's first job. In the false case the writes keep their place and run in turn, and the caller remembers the project so a later failure can be reported. I am not cancelling the short writes, because they may carry real edits. Tests should cover three cases: a leave behind a running copy returns false quickly, a group with no long write ahead returns true after its writes finish, and a stopped base drops the writes queued after it.